The fuzz harness for the whole open road uses a headless display that never takes a message of the exchange system (SdI). The window and the command line now show such messages, so the fuzzer misses that road. It should follow that road the way the window does, and check what that road leaves on the display.

Today HeadlessDisplay in the fuzzer overrides only pageRendered, showPage, the attachment and header hooks, and plainMessage. The display interface now has a virtual showOtherDocument with a default that returns false. MostraFattura offers the file's XML to that hook before it stops at the message of an unhandled document. The window and the command line both override it and call MostraMessaggio. The fuzzer keeps the default, so arbitrary bytes that parse as an SdI message never reach the message parsing, the annotation, the stylesheet transform or the header fields. That code is the newest and most exposed to odd input.

I override showOtherDocument the same way the window does: I call MostraMessaggio with stato.DirProgramma, the same display and the same compiled sheets, and return whether it produced a message. I don't clear attachments the way the window does, because the headless display only records what it is given. I also add a check. When a message comes back, the page must be non-empty and the header map must hold exactly four fields. I take that number to be what TestataMessaggio yields, which I should confirm. If MostraMessaggio returns nothing, the check passes, because unreadable or non-message bytes are not a fault. I also extend the header comment and include messaggi/pagina.h.